The test that types out-of-range amounts into each editor box has a problem. It accepts the largest possible market value on page 3 and then keeps that row for the rest of the test. The later cases add to the real-estate total, and with that row in place the total has no room left. The test then fails or checks something other than the intended box. Each case should stay independent so the later totals are still meaningful.

Each case in this test picks a page and an editor. It types an out-of-range value and expects a dialog naming the box. It then expects the value clamped to the bound, no dialog, the mode back to "Open", and one more row in the description table. The rows are never removed. The page-3 Market Value case saves a value at the currency ceiling, and the later rows' share of the real-estate total would push that sum past the limit. That probably raises an unexpected overflow dialog or spoils the totals asserted afterwards. Only that one case needs cleanup.

I'll give the case struct a boolean that defaults to false, so the other initialisers stay as they are, and set it true only for the Market Value entry. After that case's checks, the test deletes the row it just added. It first queues a "yes" to the delete confirmation through answerWarnings, then clicks bDelete. It asserts the row count is back to the earlier value and clears the dialogs so the next case starts clean. The later asserts, CashOnHand at -MaxCurrency and the page-1 total label, should still hold, since they come from the Current Balance case and not from the deleted row.